Data files whose values are separated by TABs get mis-split when a field contains a blank, such as a trailing remark like "kiem tra". The whole line is treated as blank-separated, so the field count is wrong. Any line of a data file that holds a TAB should split on TABs.

Today SplitLines::Next strips a UTF-8 byte-order mark from line 1 and trailing spaces from every line. It then hands the line to SplitFields with std::nullopt, so SplitFields picks the separator itself, probably through DetectSeparator. DetectSeparator returns Blank when it finds a blank, even if the line also holds TABs. A TAB-separated row with a spaced remark therefore breaks at every space. I don't want to change DetectSeparator for everyone, because other callers probably depend on its present rule. Instead I'll add a data-file variant that turns Blank into Tab whenever the line contains a TAB, plus a SplitDataLine helper. Next will call that helper, and the <optional> include is no longer needed. Only Blank is overridden, so the other modes DetectSeparator returns pass through untouched.

The helper removes the comment with WithoutComment, and it detects the separator after dropping trailing TABs, matching how SplitFields would see the line. It then passes the chosen mode explicitly with the fourth argument true rather than false. I still need to check what that flag means, so the change doesn't alter anything beyond the separator choice. A TAB that appears only inside a comment should not switch the mode, and neither should trailing TABs alone. Tests should cover these cases:
- "1\t2\tkiem tra" gives three fields in Tab mode.
- A blank-only line stays Blank.
- A line whose only TAB sits in a comment stays Blank.
- A line whose only TABs are trailing stays Blank.